Today a filter constant that is longer than its text field is silently cut to the field's size. A filter like ROWSETID <= ZZZZZZZZZZZZZZZ therefore compiles, but it can select records the user never asked for. The wanted behaviour is that any constant that does not fit its field exactly is refused with FILTER_BAD_CONSTANT. This covers text beyond the field, numbers with lost digits or out of range, impossible dates and impossible times of day. Trailing blanks should not count toward a text's length. The refusal should name the field and say what the field takes, so users can fix their filter.

The header comment says a constant is converted like a put. Text is cut to the field's size and compared with trailing blanks ignored, and numbers must already fit exactly. Cutting is the problem. A truncated constant compares as a different value, so a filter silently means something else. The numeric rule already refuses rather than loses data, so the fix is to apply that same rule to text. Text without its trailing blanks must be no longer than the field. Leading blanks count, so "  ABCDEFGHIJK" in a 12-character field is refused. I also want to state the date and time rules explicitly. A date must be a calendar day written as yyyymmdd, with 0 meaning no date. A time must be a time of day written as hhmmsscc.

A bare FILTER_BAD_CONSTANT is unhelpful when the constant parses fine but does not fit. I'm adding a field number to FilterError alongside detail, which stays 0 unless the error is this kind of refusal. In that case detail carries a sentence such as "the constant "ABCDEFGHIJKLXYZ" does not fit field ROWSETID, which takes at most 12 characters". Callers can then post a richer filter report. The view layer only takes that path when the status is FILTER_BAD_CONSTANT and err.field is nonzero, and otherwise falls back to the plain report. Binding to a table with a narrower field must now refuse as well, not truncate. The existing bind test that checks the rendered and compiled forms agree must also compare the new field.

Tests should pin down several things. An exactly fitting text compiles, and so does one that fits once its trailing blanks are ignored. Over-long quoted and bare words are refused with the exact detail text and field id. Leading blanks count toward the length. Date, time and bytes fields get their own cases. The long-text helper in the error tests must now build a constant that still fits the field.